The main window's command bar has run out of room. At 800 pixels wide it is full, so the "Giocate" command (the player's own plays, spending and winnings beside what chance would return, Ctrl+L) crowds out or hides other commands. Move "Giocate" somewhere that still has space and where it fits with related items. It should keep its label, tooltip, icon, shortcut and archive requirement, so users find it and reach it the same way.

In CreaComandi the command bar b carries the analysis commands, ending with "Ritardi e frequenze" and then "Giocate". After those come a spacer, a separator and the help entries. At 800 pixels that bar holds no more. BarraMetodi is the other bar. It holds the method label EtichettaMetodo, a spacer, and then the player's settings ("Impostazioni", Ctrl+I) on its right end. That end has space. "Giocate" is about the player's own activity, so putting it just before "Impostazioni", after the spacer, groups it with the player's things. It also frees room on the main bar. Other options would be shrinking the icons or letting the bar overflow into an extension menu. Both would make every command harder to reach, and moving one action is simpler.

I keep the c.Aggiungi call the same: name "Giocate", icon TIcona::Modifica, Qt::CTRL | Qt::Key_L, TRichiede::Archivio, and the ApriGiocate lambda. The shortcut and the enabling rule then stay as they are. Only the bar that hosts the action changes. I add a short comment saying why it sits there. Other code may look the action up by its name, such as a menu or an enabling routine keyed on TRichiede. I should check that nothing depends on which bar or which position it is in. A test should confirm that "Giocate" is on BarraMetodi before "Impostazioni", no longer on the command bar, and that Ctrl+L still opens the plays window when an archive is loaded.